The durability tests only check what happens when every full flush (fsync) fails. They say nothing about the cheaper flush (fdatasync), and nothing about the order of flushes and the rename that gives a file its name. A power cut between a rename and the flush of the file's data leaves an empty file under a real name. The tests should cover a failing cheap flush in both "create" and "keep" modes. On Linux they should also confirm from the actual system calls that the file is fully flushed before it gets its name and that the folder is flushed afterwards.

Today `NothingIsPublishedWhenItCannotBeFlushed` loops over "create" and "keep" and injects a failure at `posix/io/sync/fsync` through `runFailing`. It expects exit status 1, an error containing "сохранить", no target file, and an empty temporary home. It then checks that a normal run publishes `{"published":true}`. A failing fdatasync is never tried, so nothing pins down which flush the writer uses for the file's bytes and which for the folder.

The intended order is a full fsync of the temporary before the rename, then a cheap fdatasync of the containing folder after it. Under that order, a failing fdatasync behaves differently by mode. In "keep" mode the temporary is already fully flushed when it is moved, so the failing cheap flush only hits the folder flush. The name then points at the whole file, and the failure is still reported with status 1. In "create" mode the failing cheap flush stops things before anything is published. I expect that from the path the writer takes there, but the production code still needs a look to confirm it. If the writer used fdatasync for the file's data, a missed metadata flush could leave a published name with nothing behind it.

I am turning the loop into a small table of point, mode and whether the target is expected to exist, rather than bolting a second loop onto the existing one. That keeps the asymmetric "keep under fdatasync" row visible next to the others. When a row expects publication, the test checks the contents and removes the target. The home-is-empty assertion still means "no temporary left behind", and the follow-up working run starts from the same state as in the other rows. The trace message joins point and mode so a failing row is identifiable.

Failure injection alone cannot show ordering. It tells me which call aborts, not whether fsync happened before the rename. So on Linux I am adding a second test that runs the child under `/usr/bin/strace` with `-qq`, tracing only fsync, fdatasync and the rename family. It writes the trace to a file in the temp home. The target sits in a separate subfolder, so the folder flush works on a directory distinct from where the trace lands.

Parsing needs care. Depending on the C library, the rename may appear as rename, renameat or renameat2, so I take the earliest index of any of them. The position helper returns the vector size for a missing call, so an `ASSERT_LT` against `std::ssize(calls)` catches "no rename at all" before the other comparisons become meaningless. Lines starting with "+++" (the exit line) are skipped, and each remaining line is cut at the first parenthesis to get the call name. The test then requires exactly one fsync, that fsync before the rename, and fdatasync as the last call, which is the folder flush after the name exists.

Supporting changes are small: `<algorithm>` for find, count and min, and `<sstream>` for the line reader. `starts_with` and `std::ssize` assume C++20, which the build probably already uses. The strace test is guarded by `__linux__`. It still assumes strace exists at that path on Linux test machines, which is worth confirming in the CI setup. The writer itself may need changing so its flush choices match what these tests pin down.